The round-trip test for copying with colours checks the exported ANSI text against a small SGR parser written inside the test. That parser holds its own idea of the colour rules: bold brightens the foreground, an empty or zero parameter resets. The real terminal parser may not agree with it. So the test can pass while copied text replays differently on the actual screen. I want the test to replay the exported text through the terminal's real interpretation path, so that it proves a copy-then-paste gives back the same cells the user saw.

Right now `Replay` in this test is a hand-rolled interpreter. It scans for ESC [, splits parameters on ';', and handles 0, 1, 22, 4, 5, 30–37 and 40–47. It starts a new line on CR LF and pushes every other byte as a cell. That means `CellsToAnsi` is only checked against the test's own reading of SGR. If the export emits something this mini-parser treats one way and the real interpreter treats another, the test stays green and the bug lives on. Both "bold sets bit 3" and "empty param resets" are rules the real parser has to agree with, and nothing here proves that it does.

The fix is to drop the local parser and drive a real `TScreenBuffer` through `TVtInterpreter::ProcessBuffer`, then read cells back with `ScreenRow`. The other route would be to keep the mini-parser and patch it to match. That just keeps two copies of the rules in step by hand, which is the same gap this test exists to close. Using the interpreter also tests the CR LF handling and the high-byte characters, such as '\xA4', the way the terminal really handles them.

One catch is that the real screen has fixed-width rows padded past what was written. A replay can no longer report its own line lengths. So I pass the expected `lines` in as a shape and copy only the first `shape[y].size()` cells from each row `y`. This means the existing `ASSERT_EQ` on size always holds by construction, which is fine, because the per-line `SameCells` comparison is the real check. I'm assuming the default-built `TScreenBuffer` is wide and tall enough for the fixture lines, and that `row.Cells` is a contiguous array I can build a vector from with pointer arithmetic. Both need a quick look in the header before I rely on them.

The `TCell` comparison also has to match what the interpreter stores: fg with the bright bit, bg, blink and underline as `C()` builds them. If the interpreter keeps a separate bold flag or extra attribute fields, `SameCells` may need to look at only the fields export cares about. I should check that once the test runs. I need the `VtInterpreter.h` include, and `<string>`/`<vector>` usage stays as it is.

What the test should pin down stays the same. Lines mixing bright and normal foregrounds, background changes mid-line, blink and underline toggles, a bright colour after a reset, and high-byte glyphs must all come back cell-for-cell after `CellsToAnsi` goes through the real interpreter. If export and interpretation drift apart later, this test is now the one that fails.